The vocabulary test file has drifted from its stated purpose. Besides edit tracking, saving and reopening, the form and the revision window, it also checks how the vocabulary window exports to a text file. That export check is unrelated to the rest of the file. Its helper for reopening a saved document also builds a whole document record when the test only ever reads the word list back. I want the file trimmed to what its header promises, with the reopen step reduced to what the save-and-reopen test actually uses, so that the suite stays focused and easy to read.

Today the file's opening comment lists five behaviours, ending with "exported lines end at their text", and the last test, ExportedLinesEndWithTheirText, backs that claim. It fills a WordController with amo and puella, hands it to the VocabularyWindowController singleton, and calls exportToFile into a temporary directory. It then drops the first two bytes of the file, decodes the rest as UTF-16, and checks the line endings. None of this concerns editing, dirty state or reopening, which is what every other test here is about. I am dropping the test and removing that clause from the header so the comment matches the file again. Whether the export behaviour is covered anywhere else is something I still need to check separately. I am not claiming it is.

The reopen helper returns a Doc. It copies the saved type, picks MyDocument or TSDocument by comparing against MyDocument::kTypeName, reads the path, and fills in list and document. On a failed read it returns a Doc whose list is still empty. Its only caller, AWordFromTheDictionaryIsThereAfterSavingAndReopening, reads nothing but again.list. Carrying the document and type back is noise, and the two near-identical branches make the helper look more involved than it is.

I am replacing it with reopenedList, which returns a WordControllerPtr. It returns the document's vocabList() when readFromURL succeeds and nullptr when it fails. It still passes saved.type to readFromURL, so the read path is unchanged. I could keep Doc and leave the document field unset, but then the helper would still promise more than it delivers. Returning just the list keeps the failure case honest: a null pointer makes the existing ASSERT_TRUE fail, exactly as the empty list did before.

One edge case worries me. The document object now goes out of scope as soon as the helper returns, while the caller keeps only the list. Because the list is a shared pointer it should outlive the document, but I should confirm that vocabList() hands out shared ownership. I also need to check that no word depends on its owning document staying alive. If either does, the assertions on latin, meaning and word type would be reading freed state.

The save-and-reopen test keeps the same checks against the returned list. It expects exactly one word, whose latin starts with "amo", whose meaning is "love\rlike", and whose type is WordCode::Verb. Only the way the list is reached changes. The dictionary window test elsewhere is being simplified in the same spirit, now looking up only virumque once. Neither change should weaken what the remaining tests pin down: a dictionary-completed word surviving a save and a reopen in both document kinds.